When the host waits for a second computer and sends it the match, the send runs through its own one-off sender on raw SDL_net sockets. Its time-out only covers a send that stops making progress, so a connection that trickles bytes can keep the player waiting with no end. Tests also cannot move time forward, so they cannot check this. The host should send the start over the same kind of connection the match uses. It should tell the player it failed if the start has not gone out whole within the connection's time-out. Tests should be able to step the clock that measures it.

Right now WaitForConnect holds two raw TCPsocket handles, one for the listening port and one for the accepted client. It closes them by hand in the destructor and in DisplayFailure. Send() draws a seed from SDL_GetTicks, builds a NetworkStartSender from mGame->WriteNetworkStart(mSeed) and mTimeOutMs, and switches on each Step() result, SENT or FAILED. That timer is a stall timer: any trickle of progress resets it. The connecting side is moving to TcpSocket and SocketDataStream. SocketDataStream now has a total time-out, a settable clock and a Pump() that moves what the connection takes. So the host's separate sender is a second path for the same bytes, and it measures time differently.

I will hold the port and the client as std::unique_ptr<TcpSocket>, opened with TcpSocket::Listen and Accept. Resetting the listener then closes the port, and the hand-written close helpers go away. On the first Send() I wrap the client in a SocketDataStream and give it the time-out and the clock. Then I hand it to the match through mGame->SendOverNetwork, and later frames only Pump() and check IsGood(). The match owns the stream from then on, so I keep only a plain pointer to it. I could keep NetworkStartSender and just swap its socket type. That would leave two time-out meanings and a second writer of the start, so I am not doing it.

Ownership sets the edge cases. If the window closes during a send, deleting mGame takes the connection with it. On failure, a DropConnection() helper resets both sockets, deletes the match, and clears mGame and mStream together, so nothing dangles. The default clock is SDL_GetTicks, and tests can inject their own clock. The tests should pin three things. With a stepped clock, a send still unfinished after the time-out shows the failure popup. The port closes once the first client is accepted. A failure leaves no socket or match behind.